Tables need a way to set a record filter, as xBase SET FILTER does. The filter should hide records it rejects from top, bottom, skip and seek in any order. It should see each candidate as the current record, so it can read fields normally, and it must be removable. When skipping backwards past the first kept record, the table should report BOF and stay on the record where the skip started.

The test suite should also cover reading dBASE III memos, the message for a missing memo file, and the fatal xBase-style errors for a missing or corrupt table.

Right now the only thing that hides a record is the deleted flag. `Impl::visible` returns false only when `deleted_hidden` is set and the record is deleted, and navigation and scoped walks go through that check. The simplest place for a filter is inside `visible`, so every path that already skips deleted records also skips filtered ones. The other option is a separate pass layered over each navigation routine, which would repeat that work everywhere. I also want the callback to take the `Table` itself rather than a record number or raw buffer, so callers can use `get()` as usual.

Taking the `Table` means `visible` has to `load(r)` before it calls the filter. So `visible` stops being const, and `Impl` needs a back-pointer `owner` that the `Table` constructor sets. This has a side effect in `skip1`. It currently saves `keep = rec` only after the backward scan fails and just before `top()`. With a filter, that scan has already moved `rec` to whatever candidate it checked last. Restoring from `keep` would then land on the wrong record when BOF is hit. I need to capture `start` at the top of `skip1`, before any probing, and restore from it on both the ordered and unordered paths. The unordered path keeps its `start <= count` guard.

`go_to()` stays unfiltered, and the header comment should say so, because direct positioning is not navigation. Seeks probably honour the filter through the same visibility check, but I still need to confirm that the seek path actually calls `visible`. `clear_filter` just resets the function.

The test uses the `fechaemis` order with a filter on `NOM` starting with 'a'. A full walk should yield records 2 and 4, and `go_bottom` should give 4. One `skip(-1)` should reach 2. A second `skip(-1)` must set BOF and leave `recno()` at 2, which pins the `start` fix. A seek for "20240131" should fail under the filter and succeed once it is cleared. Afterwards the test restores the `cuit` order so the later assertions still hold.

Alongside this, I am adding a dBASE III memo case: a table built with `dbf_type='db3'` whose second memo must read back. The missing-memo exit now also checks its message. A new test runs headless with the UI backend set to null, so the stop box goes to stderr. It expects a missing table to exit with "DBFCDX/1001  Open error: ... (DOS Error 2)" and a garbage file to exit with "Corruption detected". I still need to check whether the open code already produces exactly these messages.